A size field in a name line can be written in hexadecimal, and leading zeros currently don't count toward its eight-digit limit. So "$000000001" is accepted as 1. Such a size should be reported as invalid and set to 0. Settings-file numbers keep their current rule, and the fuzz checks must agree.

FillSizeFor is moving to read the size text with ReadWholeNumber in the mode where every hex digit counts, leading zeros included. That means "$000000001" and "0X000000010" fail and get the "Unable to find valid size" report, while "$00000001" or "X7FFFFFFF" still read. The fuzz target builds its own expectation. It calls ReadWholeNumber on parts.SizeText unless SizeTextCut is set, and it asserts one report exactly when a size sits on the line and that read fails. It still uses the default rule, so for nine-digit hex with leading zeros it would expect no report while FillSizeFor issues one, and FUZZ_CHECK would fire.

I'll pass HexDigits::InAll in the harness too, keeping the SizeTextCut guard as it is. I won't infer failure from fill_size instead, because a real size of 0 is valid and would look the same. The unit tests should pin down the main cases. Hex is accepted with up to eight digits counting zeros, and rejected past that. Decimal leading zeros stay free. ReadWholeNumber's default still accepts "$000000001" for the settings file.